The menu level/hide editor keeps its own copies of several things every table editor needs: its window flags, centring on the screen, filling and reading its grid cells, and reading or saving a fixed-size table file with the overwrite prompt and the open, save and bad-data messages. A ramp/soak editor is on its way and needs exactly the same behaviour, so it should come from one shared place. The bad-data case in the menu editor also asks an OK/Cancel question when there is nothing to choose. The "no device" message should be a general one, not a menu-only one.

Right now TLevelAndHide does everything inline. The constructor sets a long list of window flags (stays on top, title and close buttons, fixed size). SetUpTable creates a QTableWidgetItem in every cell. CellText maps column 0 and row 0 to the header items. showEvent centres the dialog on the available screen geometry. MReadFBtnClick runs the open dialog, reads the file with ReadDataFile against MenuFileSize, and shows the open error itself. MSaveFBtnClick runs the save dialog, checks whether the file exists, asks before overwriting, and reports a failed write. The FileDialogs struct in the header holds two std::function getters for the main window's shared dialogs.

None of this is about menus. The ramp/soak window will need the same dialog look, the same header-aware grid access, the same centring, and the same read and save sequence for its own file format. Copying it a second time would let the two editors drift apart in flags, prompts and messages. So I am moving the window helpers into a shared editor-window unit and the file handling into a shared table-file unit. That unit also owns the dialogs pair, so the constructor and the dialogs_ member take the shared type instead of the nested struct. The new ramp/soak tests already build their form with state and Dialogs() from a shared editor fixture. MenuEditor can use the same fixture and drop its own temp dir, dialogs, Connect, Path, Bytes and Write helpers.

I could instead make a common base class for the editors. But the two forms have different Ui classes and hook sets, and free functions that take a QWidget or QTableWidget are lighter. They also leave the class layout alone. The open helper takes the dialog, the filter, the expected size and the parent, and the save helper takes the dialog, the filter, the bytes and the parent. The menu code keeps only ParseMenuFile and BuildMenuFile and what it does with the tables.

Reading needs care. Today an open or read failure gets MsgFileOpenError, while any other status that is not Read falls through to a nullopt parse and the data-error message. After the change the shared open returns bytes or nothing, and ParseMenuFile runs on whatever comes back. I still need to check how the shared open treats a file of the wrong size. It must either report that itself or hand over bytes that ParseMenuFile rejects, so that a short file never fills the tables. The bad-data message currently goes through AskOkCancel and ignores the answer. It should be a plain error with the same text and caption. On save, the out-of-range check stays before the dialog. Cancelling either dialog must still do nothing.

Since the file errors with captions now live in the shared code, Tell no longer needs its Caption parameter, and the header declaration shrinks to match. The "no device" refusal should use MsgNoDevice rather than the menu-specific MsgMenuNoDevice, because the ramp editor gives the same refusal. The message strings need that entry. Includes for QFile, QCoreApplication, QScreen, filesystem, system_error, data_file and file_dialogs go, as does functional and the QFileDialog forward declaration in the header.

The tests should pin down several things: the window stays on top and is not modal; the grid headers read back through CellText; loading with no device shows MsgNoDevice and sets no request. A good file should load both tables. A bad or short file should give exactly one message and leave the tables unchanged. Saving over an existing file should ask first, and declining should leave the file's bytes untouched.